The Waitable test that checks a waiter sleeps until the value it wants relies on fixed 100ms sleeps. That makes it slow. It also proves nothing on a loaded machine, where the waiter may not have reached its wait yet. I want the test to confirm that the waiter is really blocked before each update and is still blocked after a value it does not wait for. That way a spurious wake-up shows up as a clear failure.

Right now the main thread starts the waiter, sleeps 100ms, writes 1, sleeps another 100ms, then sets payload and writes 2. Nothing checks that the waiter is actually parked inside WaitUntil at either point. The first sleep is a guess. The second sleep never notices if the waiter wakes early on the value 1, because the only later checks are EXPECT_EQ(payload, 42) and the ThreadUsageMeter. The same pattern is being replaced in other tests with the shared WaitUntilAsleep helper, which takes a thread id and a "finished" predicate, and I want this test to match them.

I'll have the waiter publish its own id through CurrentThreadId into an atomic pid_t. It will also set an atomic done flag right after it stops the meter that follows WaitUntil. I put done before the payload check so the predicate reflects leaving the wait and nothing else. Both waits become EXPECT_TRUE on WaitUntilAsleep. The second one carries the message "woke for a value it does not wait for", so a wake on 1 reads as a failure rather than passing quietly. The file needs <atomic> for this. payload stays a plain int, still ordered only by the waitable.